The option parser's source doesn't follow the project's formatting conventions. Several `if` statements put their body on the same line as the condition, and the namespace-closing comment has two spaces before `//`. This makes the file stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter over it. Bring the file in line with the standard style. Parsing behaviour must not change.

Right now `ProgramOptions::Parse` packs several single-statement `if`s onto one line. This happens in the `value` lambda for the `name=` prefix and the next-argument fallback, in the `--smb-auth` branch around `ReadSmbAuthFile`, in the `--smb-port` error assignment, and in the `break` at the end of the loop. The closing `}  // namespace quillon` uses two spaces before the comment. None of this is wrong functionally. It just doesn't match what the formatter produces, which is probably a one-space comment gap and no short `if` bodies on the same line. So anyone touching the file gets unrelated whitespace churn. The fix is to apply that layout: move each body onto its own indented line without adding braces, and drop to one space before the namespace comment.

I'm deliberately not adding braces or restructuring anything. The aim is to match what the formatter emits, so re-running it leaves the file untouched. Braces would be a style decision beyond what the tool enforces. The conditions, the `++i` side effect in the lambda, the port range check of 1 to 65535, and the error strings all stay byte-for-byte identical. Only whitespace moves. No test should change, and the existing parse tests should pass untouched. What matters is that the formatter run over the file afterwards produces no diff. It may be worth a look whether other sources need the same treatment.